The database-creation test for the schema and its log proves less than it seems to. Its check of the log's opening lines compares the "database is created" message line with itself, so any text there passes. It also checks the statement lines against the schema code's own list of statements, so a wrong column or a wrong trigger in that code would pass unnoticed. The test should compare against the exact expected log text for both English and Russian, written out in the test, so that the log the program writes is really checked.

Today `createsSchemaAndLog` compares the first seven log lines with a list whose sixth entry is `log.value(5)`. That is the very line under test, so the message that follows the connection block is never checked. Later the test gathers every line of `schema::creationStatements()` into `statementLines` and requires the non-message, non-separator lines of the log to equal that list. Both checks point back at the code being tested. If a table definition in the schema drifted, the expected value would drift with it.

I want the expected text written into the data rows, one set per locale. Next to `locale` and `title`, I add three more columns. The first is the message for the created database (message 1). The second is the message after the accounts table (message 8). The third is the message after the last trigger (message 17). The English rows still begin with the Cyrillic "ОК", because that is what the program writes in every language. I leave a comment saying so, so that nobody "fixes" it to a Latin "OK". The Russian trigger message is long, so I split it across two literals. It must still come out character for character, including the odd word "ТРИГЕРРА" and "(сообщения)".

I could write out all of the statement lines, but that is a wall of SQL that adds little. Instead I pin two blocks exactly. The first is the `CLIENT` table. Its column types matter elsewhere, since login and password handling relies on `TC_LOGIN` and `TC_PASS` being VARCHAR(50). I find it with `indexOf("CREATE TABLE CLIENT")` and compare eleven lines from there. Those are the eight lines of the statement, the blank line `kBlank16`, the `clients` message and `kSep`. The second block is the tail of the log. The ten lines that end just before the date-and-time line must be the `DeleteCHAT` trigger, the blank line, the `chat` message and the separator. Together, the head, the accounts table and the tail show that the layout stays "statement, blank line, message, separator".

For everything in between, I swap the list comparison for a count. `others.size()` must be 116, the total number of lines across the 22 statements. That is weaker than comparing each line. But it no longer reuses the schema code, and a statement that gains or loses lines still fails it. The existing checks on structure stay as they are: 17 messages, 8 separators in the filtered middle and 9 in the whole log, and the first message at index 5. The checks that the password is masked and that the last line parses as a date and time also stay.

There are a few edge cases. `indexOf` returns -1 when the table statement is missing, and `mid(-1, 11)` would produce a confusing mismatch. So I first verify `client > 0`, which also rules out a match on the title line. The tail index, `log.size() - 11`, assumes the log has at least eleven lines. The earlier comparison of the first seven lines and the count checks already hold it to far more than that. The column texts carry their exact spacing and trailing ", " fragments, and the comparison must match them byte for byte. That is intended, because the log is what a user reads.

Once this is done, `statementLines` is gone and the test no longer needs `schema::creationStatements()`. I should check whether that header is still used elsewhere in the file before I drop the include. What the test pins is the log text itself, for both locales: the message for the created database, the accounts table statement and its message, the final trigger and its message, and the overall line count of the statements.